WM_SKINCMD has a fixed number, so any thread or process on the desktop can send it to our windows. Receivers currently act on whatever LParam arrives, including records, strings, section changes and skin removal. Commands from other threads should be limited to plain answerable queries, and the header documenting the protocol should say which ones those are.

The header comment describes what each command means and that results are LRESULT-sized, because some answers are object pointers. It does not say who may send a command. Because WM_SKINCMD is a fixed message number, a foreign thread can point LParam at its own memory or at junk, and handlers such as SKC_SETSECTION, SKC_SECTIONAT and SKC_REMOVESKIN would read it or act on it. The receivers' check is SkinCommandAccepted in skin_command_delivery.h. It allows plain-number queries from other threads, plus SKC_EDITORPREVIEW, whose data comes from our own buffer. Everything else stays with the owning thread.

The protocol header is what senders read, so it needs to list the open commands by name and point to the check. That way nobody adds a pointer-carrying query and expects other processes to be able to use it. The list has to match SkinCommandOpenToOtherThreads exactly. A test should send SKC_SETSECTION, SKC_SECTIONAT and SKC_REMOVESKIN from another thread and confirm they have no effect. It should also confirm that SKC_ISSKINNED still answers 1 and that same-thread commands still work.